The web server offers no way to rename a file on the phone, although the pages can already upload, delete and make folders. Add a `POST /api/rename?path=PATH&name=NEW` route that gives the file its new name in the same folder. A second problem: when one page writes to the phone (an upload, rm, mkdir, an app install, a contact or appointment removal), other open pages never learn of it and go on showing stale listings. After every write, each page should be told which part of the phone changed (files, contacts, calendar, messages, or the phone as a whole) so it can refresh.

Today `PhoneRoutes::OnPhone`, `PhoneJob` and `Respond` take a `bool writes` after the operation that defaults to false. When it is true, the job takes the phone's write lock through `session.LockForWriting`, the same way the command line does. Otherwise it only connects. After every job the only event published is the `connection` one. So the server never says that anything on the phone changed. A route that forgets to pass `true` also silently skips the lock, and nothing forces the author to think about it.

I want every route to declare what it does to the phone, and I want writers to name the part they touch. A bare bool carries no part, and its default hides omissions. I therefore replace it with a small value type, `Access`, whose only constructors are `Reads()` and `Writes(part)`. Internally it holds a `const char *` part, with null meaning a read. I make it a required parameter ahead of the operation, with no default. That way the compiler stops at every call site until each one is classified, including the less obvious ones. `SendDownload` goes through `PhoneJob` directly, `RoomForUpload` uses `OnPhone`, and `SendProduced` lives in the routes file.

In `PhoneJob`, I keep the result of the lock attempt separately from the running outcome. After the session releases the lock and publishes `connection`, I publish `{"event":"changed","part":...}` when the access writes and the lock was obtained. I publish even when the operation itself failed, because a write that broke midway may still have altered part of the phone, and a spurious refresh costs little. If the lock was refused (another cebridge writing, kBusy), nothing was done, so no event goes out. Reads never publish.

Choosing the parts: uploads, rm, mkdir and rename touch "files". An app install is "phone", meaning any part could be affected. In the PIM routes, `RespondRemove` gains a `part` argument so that contacts and calendar removals report their own kind. The reads (info, ls, apps, list, show) become `Access::Reads()`. I document the set of part names on the class so that pages know what to expect.

The rename route follows the shape of the others. It resolves `path` with `session.ResolveDevicePath`, converts the new name with `TerminalToDeviceName`, and calls `RenamePhoneFile` from phone_rename.h with the sink and an output vector. It answers `{"renamed": ShownPath(path), "to": ShownPath(renamed)}`. The route is a write to "files", so it takes the lock and triggers the change event. I should still check how `RenamePhoneFile` handles an empty or unresolvable path, and a name that contains a separator, so the route does not need its own checks. Any other callers of the old `Respond`/`OnPhone` signatures, for example messages routes, probably need the same conversion, and the compiler will find them.

Tests should pin down the following. A rename via the route changes the name and returns both shown paths. Each write route publishes exactly one `changed` event with its part, after the `connection` event. A write that fails after taking the lock still publishes one. A write refused for the lock publishes none and reports busy. Read routes publish no `changed` event at all.